Several script-side source files each carry their own private copy of the ASCII case-insensitive helpers: a lowercasing function, an equality check, and in places a prefix check, a lowercase copy and a leading-blank skipper. The copies already drift. One uses std::toupper, which depends on the locale, and the others lowercase A–Z by hand. That makes keyword, label, identifier and event-word matching fragile and harder to maintain. I want all of these places to rely on one shared set of text helpers, so that case folding behaves the same everywhere. Script behaviour should not otherwise change.

In this evaluator file, two anonymous helpers sit next to is_plus_token. lower_ascii maps 'A'–'Z' to lowercase and leaves every other byte alone. equals_nocase compares sizes and then compares the two views byte by byte after lower_ascii. They are used in three places. ident_negate uses them to recognise "$false" and "$true". eval_dollar uses lower_ascii to fold the first character of a name before dispatching on '!' and others. eval_dollar also uses equals_nocase so that bare chan, nick and address can defer to the event context. The command runner, the regex identifiers, the hash table and the event index each define near-identical versions.

The plan is to use the shared core/text_buffer.h helpers everywhere. These are text_equal_nocase and text_lower_char here, and text_starts_with_nocase, text_lower_copy and text_skip_blanks elsewhere. I could instead keep one local copy and have the others include it. But a core text header already exists and is the natural home, and it avoids yet another header in script code.

The behaviour I have to preserve: the removed code folds only ASCII uppercase, so bytes at or above 0x80 compare exactly. text_lower_char and text_equal_nocase are probably ASCII-only in the same way, and I should check their definitions before relying on that. If they folded by locale or touched high bytes, "$TRUE" would still work, but non-ASCII identifiers could start to collide. The size check before comparing must also hold, so that "$true" does not match "$truex". In the event index, the first-letter filter now compares lowercase to lowercase. Before, it compared uppercase to uppercase, which is equivalent for ASCII words.

Tests should pin down a few cases. ident_negate should return "$true" for empty input, "$false" and "$FALSE". It should return "$false" for "$True". It should return an empty string for "$truth" and "1"/"0" for numeric input. Bare $CHAN, $Nick and $ADDRESS should resolve from the event context. Label and goto matching should ignore case, and event word lookup should accept mixed case.